At high zoom, or with a view centre far outside the world, the widened drawing used for wide zooms can put cells one pixel off from where the plain drawing would put them. The drawing with its extra row and column must place every cell exactly as the drawing itself, so that the two agree.

Today `Widened(1)` widens the grid by subtracting the margin from `originX` and `originY`. `DrawDirect` then reads the west, east, north and south world edges straight from the origin. The origin is world position times a scale that can reach 256 × 2^22, and for a view it is usually fractional. Subtracting one from such a value can round, and the floors that pick pixels can then land differently from the unwidened grid. A view centre in another copy of the world makes this worse. The grid's own comment promises the same pixels, but floating-point arithmetic does not keep that promise.

My plan is to leave the origin alone. The grid will carry an integer margin that shifts whole pixels only, and `Widened()` will just bump the margin, width and height. In `DrawDirect` I will then recover the grid's left and top edges as origin minus margin before dividing by scale. Otherwise the tile range would miss the extra west column and north row. The other code that places pixels, such as `LevelOnScreen` and the cell-edge ceilings, also has to add the margin, and its clamping must allow negative raw positions. A test should compare a widened grid against the plain one at high zoom with a fractional origin, and with a centre outside [0, 1). Every cell should sit exactly one pixel further east and south.